On the open world map, a level's name can be drawn under the interface that sits over the map: the map's heading, its horizontal and vertical scroll bars, the buttons at the side and the in-game bar along the bottom. Names there are cut off or unreadable. A name should instead move the shortest distance needed to clear all of these, and it should never end up partly off the 640 × 480 screen. If a name has nowhere clear to go, because it is wider than the screen or is boxed in on every side, it should not be drawn.

Today a level's name on the open map is probably drawn wherever its level sits, with no regard for what the interface draws on top. The shipped layout puts several things over the map: a heading near the top, a bar across most of the screen's width just under it, an upright bar at the right edge, a block of buttons above that bar, and the in-game bar across the bottom. Any name falling under one of these is lost. Elsewhere the buttons under the mini-map are being hidden while the map is open because the names ran under them, but the shipped map's own pieces stay, so the names have to move around them.

I want a small placement step that I can test without a client or a renderer: WorldMap::PlaceClear takes the interface boxes and the name's box, each as left, top, right and bottom screen coordinates. It moves the name's box in place and returns whether it found a clear spot. It first pulls the box onto the screen. Then, for each box it overlaps, it compares the four moves that just clear that box and takes the shortest. It repeats this only a few times. Dropping overlapping names would be simpler, but names near the top or right edge would disappear for no good reason. Shrinking or fading a name would still leave it unreadable.

The cases that matter come from how the pieces stack. A name on the wide bar under the heading is closest to clearing the bar by moving up, but that lands it on the heading, and clearing the heading sends it back onto the bar. The step has to settle below the bar rather than bounce between the two. A name partly off the right edge and under the buttons must be pulled onto the screen first and then moved, and from there moving up is shorter than moving left. A name under the upright bar that also runs past the right edge ends up to the left of the bar. A name wider than the screen can never fit. A name boxed in on every side, tested with two boxes that cover the whole screen, must give up within a few moves and return false instead of looping.

The drawing code then has to call this for each name with the shipped boxes and skip the names it refuses. Those boxes have to match where the heading, bars and buttons actually sit, so that part still needs a careful look.

The test pins each shipped case to an exact resulting box. It checks a name in the open area that stays where it is, each of the interface pieces, a name off the left edge that is shifted to x 0, and the two refusals.